When a quick format runs on a player that is already laid out, the progress bar for the erase phase never reaches 100 %. It stops well short of the end and then jumps to the next phase, and the time-left figure is wrong while this happens. The erase phase should show progress that reaches full when the erase is really done, and the time left should follow that.

At the moment MediaRunner::QuickFormat passes the library's erase percentage straight to the PhaseMonitor. For each free block in the first zone it erases, the library adds 100 divided by the zone's nominal size, and it skips the CIS, system and bad blocks. On a laid-out player the erase phase therefore ends below 100 %. I can work out where it will stop before the format starts. From host::ScannedBlockTable I take the first FlashType().firstZoneBlocks entries, count those marked BlockUse::kFree, and divide that count by firstZoneBlocks. I clamp the number of entries to the table's size. If the table is empty or the zone size is zero, I return 100, which means no scaling.

The monitor gets this figure through a new ExpectEnd. Report then rescales that one phase so the figure reaches 100, capped at 100. The scaling happens inside Report, before TimeLeftEstimate sees the percentage, so the time left follows the rescaled figure. The alternative is to patch the library or to rescale in the progress bar. Neither is as good, because this estimate would still get the raw percentage. ExpectEnd ignores values at or below 0 and at or above 100. That avoids division by zero and leaves a fresh, non-laid-out player unscaled. Tests should check the rescale for a known free-block count, and that values of 0 and 100 are left alone.